The feature search explores pushes on boxes outside a corral that the player will have to open anyway. That wastes nodes on hard levels. When such a corral exists, the search should push only the boxes that bound it. The report should show how many moves this prunes.

Right now generateMoves builds macros_ and drops moves that deadlocks_.moveDeadlocks flags, counting them in stats_.deadMoves. Every remaining move then becomes a child. Nothing checks for a PI-corral: a region the player cannot reach whose boundary boxes can only be pushed inward. When one exists, a move elsewhere only delays the work, so those siblings are redundant. I plan to add a PiCorrals member that returns a bitmask of barrier boxes, using the level, board, boxes, generator region and push mask. Zero means no corral was found. If the mask is nonzero, I erase every macro whose box bit is clear. This is the same erase_if filtering pattern already used for dead moves. I'm not adding a separate search branch.

The filter runs only when both options_.deadlocks and options_.piCorrals are set, so it can be switched off. The mask is a uint64_t, so box indices above 63 are probably not handled. That needs a look inside PiCorrals. A new corralPruned counter goes into FeatureStats and into the benchmark's output line. A test should pin a level with a known PI-corral: only barrier-box moves survive, the count matches, and the level still solves.